When a connection string carries Extended Properties, or when QD_ADO_ODBC_EXTRA is set, those entries are not reliably carried into the ODBC connection string we build. The results can be garbage or a crash. Both sources should be merged correctly and predictably every time.

Today odbcConnectionStringFor handles Extended Properties for the ODBC provider, and the QD_ADO_ODBC_EXTRA variable for the other providers, the same way. It loops directly over ConnectionString::parse(...).entries(). entries() hands back a member of the parsed object, so the range-for binds only to that member. The ConnectionString temporary that owns it is destroyed when the range initialiser finishes, which is before C++23 lifetime rules. The loop then reads freed storage, and out.set receives dangling keys and values. How this shows up depends on the compiler and allocator, which explains why it is flaky rather than consistently wrong.

The fix is to give the parsed result a name, a const ConnectionString local, before iterating, so it lives for the whole loop. I could instead copy the entries container out of the temporary. Naming the parsed value is clearer and avoids relying on entries() returning by value, and a short comment should stop someone from folding it back into one line. The order of out.set calls stays the same. A test should cover both paths. It sets QD_ADO_ODBC_EXTRA for an MSOLEDBSQL string, then checks that MSDASQL with a quoted Extended Properties list yields DSN=x followed by Trace and Timeout in order. It must unset the variable afterwards.